Our shared virtual-key constants stop at F1 and lack Caps Lock. Code that handles F2 to F6, F10 or Caps Lock has to hard-code the values or define its own copies, as one platform file already does for F4 and F6. We want these keys defined once, in the shared set, with the standard Windows values.

Right now the shared list defines VK_F1, the arrow keys, VK_INSERT, VK_DELETE, VK_ADD and VK_SUBTRACT, but no other function keys and no Caps Lock. Another file inside plat's anonymous namespace privately declares VK_F4 as 0x73 and VK_F6 as 0x75 for its own key handling. I'm adding F2 through F6, F10 and Caps Lock to the shared set rather than letting more files grow private copies that could drift apart. The values are the Windows virtual-key codes: F2 through F6 run from 0x71 to 0x75, F10 is 0x79, and Caps Lock is 0x14. Caps Lock sits out of numeric order among the F keys, and that's harmless.

Once the shared F4 and F6 exist, the private ones have to go. Depending on which namespace the shared constants live in, keeping them would either shadow the shared ones or make unqualified uses ambiguous, so I'll delete them and check that the file still resolves the names through the shared header. A test should pin each new constant to its Windows value and confirm that the F4 and F6 handling in that file behaves as before.